When a port that was connected loses its peer (for example, an MQTT broker goes down), the hub only learns that "some port is away". The terminal shows the Interrupted state and a red mark on that port. Instruments keep showing the last values from that port as if they were current, and the program cannot tell which channel values came from the lost port or whether they arrived before the loss. Stale values should be recognisable and linked to the port that caused them. The marks should clear once the port is back or a fresh value arrives.

Today `TPortList::UpdateLinkStates` walks the ports on the GUI refresh tick and works out, for each one, whether it is connected and away. It sets or hides the red status mark and then folds everything into a single `anyAway` boolean. That boolean is all `RefreshTick` gets, and it only chooses between Interrupted and Connected. Nothing records which port is away, when it went away, or which channel values it supplied. So the hub has no basis for saying that a given value is stale.

To judge staleness, a channel has to know who set it and when, and the port list has to know when each away port was first seen away. On the channel side the hub now stores a `SetBy` id and a `SetStamp` store count beside each value. My side is to give every port a stable id and keep a list of away ports. Each entry holds the port id, the hub's `StoreCount()` at the moment the port was first seen away, a wall-clock millisecond time and the port's `Describe()` name.

The id goes in `m_filter.PortId`, because the hub already receives the `TChannelFilter` pointer with each frame. I take it from a process-wide atomic counter that starts at 1, so 0 can keep meaning "no port". A counter that only grows means a removed port's id is never handed out again, and an old channel can't be blamed on a newer port. `prepareReceive` currently replaces the whole filter, which would reset the id to 0. It therefore has to assign only the three filter fields.

The "first seen" moment must survive across ticks. Otherwise a port that stays away would get a new stamp each tick, and values stored since the loss would start looking stale. So on each tick I build a new list and reuse the earlier entry for any port that is still away. A new entry is created only when a port first goes away. Ports that came back simply drop out of the list. `UpdateLinkStates` then returns whether that list is non-empty. `DisconnectAll` and `FreeAll` have to clear the list, because after a disconnect or after freeing the ports those entries mean nothing.

Tests should pin down the following. Ids are non-zero and distinct, and a port created later gets a higher id than one removed before it. Connecting keeps the id, and a received frame records that id in the channel's `SetBy`. A UDP port never shows up in the away list. For an MQTT port whose broker restarts: one entry appears with the matching id, name and current store count; its `SinceMs` and `SinceStamp` stay the same on a later tick while the port is still away; and the list is empty once the port is back.